Tests that drive the sheet or its elements with keys all rebuild the same boilerplate. Each copies a key into a local int, calls KeyDown, KeyPress or KeyUp on it, and reads it back to see whether it was consumed. This is repeated and noisy. The wanted outcome is a single shared way for tests to send keys and check whether they were consumed, so key-driven tests read as short assertions.

In this image test, a return key sent to TElement_Image is meant to start external editing. Today it does that by setting a local `int key` to Qt::Key_Return, passing it to `image.KeyDown(key, {})`, and then checking that key was zeroed. The out-parameter style forces the mutable local in every test. Fixture classes elsewhere already carry their own Key and Type helpers, which duplicate this dance again and again. I'm putting small shared helpers in a test header (testSheetKeys.h) and using them in each affected test file. SendKeyDown returns the key value that is left over, so the test becomes a single EXPECT_EQ against 0.

I don't want a per-fixture helper here. That would keep the duplication. A plain function also works on an element just as well as on the sheet, which this test needs because it targets the image directly. The helpers must pass an empty modifier set by default, so that they behave like the `{}` used now. The assertions stay the same. The return key must still be consumed, and the file must still be written beside the data file with the original PNG bytes.